The folder tree and the file list beside it are tied together by direct pointers. The tree holds the list and calls it, the list holds the tree and calls back, and each includes the other's header. Neither pane can be built, tested or reused alone. The tree should say what the list should show without knowing the list exists, and the panes should be joined only where they are put together.

Today CPathView keeps m_pFileView, set through SetFileView, and calls it directly. It calls ClearList, ShowMessage and InsertMessageAtTop, ShowRows and ShowRemoteRows, Start/StopFolderWatch, and it sets the list's connection. Every call sits behind an "if (m_pFileView)" guard. The one exception is the busy-connection message loop, which calls InsertMessageAtTop without a guard. CFileView holds m_pPathView the same way and forwards refresh, up-one-level and child-folder activation to it. The coupling runs both ways, and the null checks exist only because the partner may be missing. I'll have the tree emit signals instead: ListCleared, ListMessage, ListMessageAtTop, LocalRowsReady, RemoteRowsReady (which carries the connection) and FolderWatchWanted(bool). The list will emit RefreshWanted, UpOneLevelWanted and ChildFolderWanted. LinkPanes, which moves out of tree/ into app/, does all the connecting.

The tricky part is the rows. ShowRows takes them by move, so a large listing must not be copied. I'll pass std::vector<FileRow>& in the signal and have the lambdas in LinkPanes move out of it. That only works with Qt::DirectConnection, because a queued connection would copy the arguments or dangle. The header comment and the LinkPanes comment should both say so. With the guards gone, the generation check, together with the fill flag for remote jobs, decides whether to show the rows. ListLocalFolder no longer returns early when there is no list. A test should connect a probe to the signals and check that a stale generation emits nothing, and that the first fill does not request a watch.